The test support for building small datafiles only produces unpacked objects of a few kinds: raw data, pictures, samples and fonts. That means tests cannot cover files saved object by object with packing, or files holding run-length sprites or MIDI tunes. The game may never read those kinds, but real datafiles contain them. Tests need to build such files, both through the dat tool and byte by byte, so the datafile check and startup can be exercised against them.

Today this header offers helpers that add files to an uncompressed datafile through the library's dat tool, plus byte builders for a datafile's body, single objects, and bitmap, sample and font payloads. Every object it can describe is stored unpacked, and there is no general way to call the tool with arbitrary arguments. The startup test needs to repack intro.dat and gui.dat with per-object compression ("-c1 -s1 -w") and to add a MIDI tune and an RLE sprite, so I am exposing a plain run_dat_tool that takes the argument list and working directory and returns false on failure. The existing add-files helper probably builds on it too.

For byte-level tests of the check I am adding a packed-object builder. It writes the packed size, then the unpacked size negated, matching how the library marks a packed chunk. It relies on an lzss_packed helper that produces the packer's output without the leading "slh!". I also need rle_sprite_payload, where each line is a list of counts: a positive count is followed by that many pixels, a negative count leaves pixels clear, and line ends are appended. Finally midi_payload builds one track from given bytes and leaves the other 31 empty. The implementations in the support source must agree with what the library actually loads. The check's tests should pin that down by comparing the check's load with the library's own load, object by object.